An HTTP download whose body is longer than its Content-Length now counts as a success. The check only asks whether at least the announced number of bytes arrived. That extra data means the answer's framing is wrong, so the file saved to disk cannot be trusted. The download should fail when the body exceeds its Content-Length, and the error should say so, separately from a body that was cut short. The documented error codes should cover this case.

Today check_answer returns TRUE for any 2xx answer with no Content-Length or with a 204 status. Otherwise it parses the announced length and accepts the body when body_length >= announced. It raises http_error_io ("Body cut short") only when fewer bytes arrived. So a body that overruns its Content-Length passes. That is a framing error, and the bytes past the announced length would probably end up in the written file, or a differently framed message was misread. I want only an exact match to succeed. A short body stays an I/O error: its end was not seen. A long body should be http_error_malformed with its own message, because the answer itself is wrong, not the transport.

I could merge both mismatches into one "length mismatch" I/O error. But the public documentation already puts a bad Content-Length under SOUP_STATUS_MALFORMED (8). An overrun belongs in that group, so I extend that entry with "exceeded by its body". While I am in the file, I give 204 the name status_no_content, next to status_partial_content. I use it both in check_answer_head and in check_answer, so the two places cannot drift apart.

Edge cases: a 204 and an answer with no Content-Length still return TRUE without any length comparison. announced comes from parse_content_length, which the head check has already validated. Tests should pin exact equality to success, one byte short to code 7 with "Body cut short", and one byte over to code 8 with "Body longer than announced". A 204 that carries a Content-Length should still succeed whatever its body length.